A few test statements run past the project's column limit. In the driver test, one `cases.push_back` call sits on a single very long line, and the request-check test has a similar one-line vector initializer. These should be wrapped to match the house style so formatting checks stay clean and the tests read easily.

In `MaterialsShareOneCollapseWhateverTheirFlux`, the `push_back` that adds the case with the two-edge `MultigroupSpectrum` and `pulse_then_cooldown(kFlux)` packs the optional id, the `share_schedule` call and `&c` into one line far past the limit. The neighbouring `push_back` for `&d` is short enough to stay as it is. In the `RequestChecks` test, the brace list holding two `TransmuteCase` entries has the same problem.

This is only layout. I break each aggregate after a comma and line the continuation up under the first element, the way the formatter would. That keeps the braced initializers and argument order unchanged, and I am not pulling helpers out of the tests just to shorten lines. Nothing about behaviour changes, so no new assertions are needed. The existing expectations, such as the duplicate-id error text and the `ASSERT_TRUE(edges)` check, keep pinning down the same results.